When a launch agent fails to be removed, it stays in the list with no sign of why. The user cannot see what went wrong. The reason for the failure should show in the item's tooltip next to its label and plist path, so the user can act on it.

The tooltip builder now joins a launch agent's job label and plist path, one per line, and skips any that are missing or empty. The model is gaining a way to record why an agent was not removed: it passes a failure string to removeStartupItem and stores it on the kept LaunchAgent's removalFailure. Nothing shows that text yet. The simplest place for it is the existing tooltip, so I add a third, optional line to the string-based toolTipOf. The LaunchAgent overload passes agent.removalFailure into it.

I give the new parameter a default of std::nullopt, which leaves the LoginItem caller as it is. Login items do not carry a failure; their withFailure returns the record unchanged. The existing empty check also drops a failure string that is present but empty. A test should check that a failed agent's tooltip ends with the failure text after the label and path. It should also check that an agent with no failure keeps the two-line tooltip.